Several socket tests for the listener and connection code depend on fixed sleeps. They assume that after 20 or 30 ms a queued connection is waiting to be accepted, or that a connect attempt is hanging inside its thread. On a loaded machine these assumptions can be wrong. A test then either fails for no real reason or passes without exercising the case it names. On a fast machine the sleeps only add time. Each test should wait for the state it actually depends on, and fail clearly if that state never arrives, instead of guessing a delay.

The file has its own PollUntil helper. It retries a condition for about two seconds with 1 ms sleeps, and most waits already use it. Three places still sleep for a fixed time. SendToAResetPeerFailsQuietly sleeps 20 ms before a poll that already retries, so that sleep adds nothing. AcceptWithAnEmptyPoolClosesTheNewSocket sleeps 20 ms and hopes the second client's connection has reached the listen queue. ResetDuringAConnectWaitsForTheThreadBriefly sleeps 30 ms and hopes the connect thread is blocked in connect when the reset comes. Other test files use the same pattern and are moving to a shared wait helper, so I drop the local PollUntil and use that helper everywhere. That leaves one retry-with-deadline loop to maintain instead of a copy per file.

The accept test has the more dangerous failure mode. If the connection is not queued yet, Accept returns nullptr because the queue is empty, not because the pool is empty. The first expectation then passes without testing anything, and WaitClosed probably fails later with a confusing message. I want to assert that the precondition holds. Polling the listening descriptor for POLLIN is the direct way to do that, because a listening socket becomes readable exactly when a connection is waiting to be accepted. The poll timeout is kWaitMs, which I expect to come from the shared header; I still need to confirm that, and that listener.Socket() exists as an accessor. A longer sleep would only move the guess.

For the connect-reset test, the state I need is "SYN sent, no answer yet." The kernel exposes that as state 02 in /proc/self/net/tcp. I scan that table for a row whose remote address is 127.0.0.1 at the target port and whose state is 02. The addresses there are printed as hex of the in-memory 32-bit value and the port in hex. Formatting htonl(INADDR_LOOPBACK) with %08X and the port with %04X should therefore match the kernel's text. This is Linux-specific, but these tests already run against real loopback sockets. The connect goes to "127.0.0.1", so the IPv4 table is enough.

The loop runs three rounds against the same port, and that is an edge case. An earlier round's abandoned attempt may still be in SYN_SENT when the next round starts. If it is, my check would see the old socket and let the reset fire before the new thread reaches connect. So before each Connect I first wait until no hanging connect to that port remains. The assumption is that the cancelled thread notices the cancel within one poll slice and closes its socket. Only then do I wait for a hanging connect to appear, and it must be this round's.

The fake loader and loader-master tests change the same way, with counters or thread-id records showing that a thread really reached its wait. Those changes sit in their own files and do not change this one's logic. The new includes here are poll.h for the accept check, cstdio and the stream and string headers for reading the proc table, and the shared helper header. Thread.h stays for ClosedPort and the rest.

The tests themselves should now pin down their preconditions as assertions: a pending connection before the empty-pool Accept, and a SYN_SENT socket before the reset. A slow environment then shows up as a precondition failure, not as a vacuous pass or a misleading assertion further down.